On a dark desktop theme, the coloured condition words in the games view stay in their designed colours, and some of them are hard to read on the dark background. The colours should keep their hue but have their lightness changed so they read on whatever background the view has. When the user switches theme while the app is running, every line should be recoloured to match.

Right now conditionFormats takes a plain function pointer, and the highlighter passes toColor. So each condition word is drawn in exactly the designed Rgb, whatever the view's Base colour is. Those colours were chosen for a light background, and on a dark one some of them lose contrast. I want the highlighter to work out a drawn colour for each designed one, using readableOn against the view's Base, the same helper the owned-tick delegate and the picker label are starting to use. That conversion needs the view, so a captureless function pointer can't carry it. I'm switching the parameter to a std::function and passing a lambda that calls a new drawnColour. The paper path can keep passing its own darker mapping.

Calling readableOn for every run of every line would be wasteful, so I'm caching the results per Rgb in a hash that belongs to the current background. When the theme changes, that cache is stale. I'm adding an event filter on the view itself for PaletteChange. It clears the hash, marks every block uncoloured, and updates the viewport, so the shown lines get recoloured at the next paint and the rest as they scroll into view. A test should check that the drawn colour differs on a dark Base but matches the design on a light one, and that a palette change recolours the lines.